When skyfix answers a file of requests, each request builds its frame for the moment and the site again, even when many stars in a row share the same moment and place. Requests from a file should be able to share that work. Sharing must never change an answer: every request has to report the same hour angle, altitude, azimuth, right ascension, declination and horizon times, to the last bit, as it would alone. A change of moment, latitude or longitude must never reuse a frame, because a stale frame would put later stars wrong.

Today `compute(r, &answer)` works each request out from scratch. Underneath, `locate` builds the frame for the request's moment and site every time. That is correct, but it wastes work on a file of requests, where consecutive lines often differ only in the object. I am letting the caller hold a frame across requests. `compute` takes an optional `recall` as a third argument and passes it down to `locate`. The held frame is reused only when the moment and the site match it exactly, and otherwise it is made anew. I key the frame on exact equality of the Julian date, latitude and longitude, not on a tolerance. The catalogue test shows that a difference of 1e-9 in the date, or in the longitude alone, has to count as a new frame.

I want a held frame, not a frame computed once per file, because the lines of a file can change `-t`, `-a` or `-o` partway through. The frame has to notice that for itself rather than rely on the reader grouping lines. The other route, a frame cache with a tolerance, would break the bit-for-bit promise. Rise and set times in `day.horizon` are probably searched at moments other than the request's own. So the held frame must not leak into those evaluations under a wrong key, and comparing `horizon.jd` exactly should catch that.

In this report-level test I compute each request twice, once on its own and once with a single `recall` kept across all lines, and I demand exact equality of `p.ha`, `p.alt`, `p.az`, `p.ra`, `p.dec`, `horizon.n` and every `horizon.jd`. The lines are chosen to cover the edges:
- two catalogue positions at the same moment, one with `-r 1013`;
- named bodies (vega, moon) at that moment;
- jupiter one second later;
- the same again with only `-a` changed, then with `-o` as well;
- an epoch-1950 object near the pole;
- a return to an earlier object;
- the sun with `-w`, then mars.

Each line's words are built as a file line would be. The command line carries `-d 1/15/2018 -t 8:00 -z 6`. If the line gives its own `-t`, I drop the command line's time and zone and add `-z 6` back after the line's words. The `-z 6` goes back only when the command line's time and zone were dropped. That avoids a "used multiple times" fault.

Beyond this file, `compute` and `locate` need the extra optional parameter, and the `recall` header needs to exist. The driver's file-reading loop should hold one `recall` for the run. The catalogue test pins the `made` counter, and the command-line cases feed request fixtures on standard input. The test needs `<algorithm>` for `std::find`, and it also needs the `recall` header.